Two runs that reach the same IMAP account in different ways can rewrite the same mailbox at once. One run may come through a relay or another address and port. The other may have been given a different cache folder, which cron may set otherwise. Today the folder lock for a non-local folder keys on the folder path the run was given, inside that run's cache folder, so neither run sees the other's lock. I want a mailbox held by one run to be refused as busy by any other run of the same user.

Right now FolderLock uses flock when the folder has a Location(). Otherwise it makes a QLockFile named from the folderPath the caller passed. That file goes under QStandardPaths' GenericCacheLocation plus "quillmere/locks", so the key depends on two things that vary between runs. One is the path text, such as "held/Inbox" against "alice@127.0.0.1/Inbox". The other is the cache location, which follows whatever cache folder the run was started with. I'll add a RemoteName() virtual on MailFolder that is empty by default. ImapFolder fills it in as the account Name() plus "/" plus the mailbox, leaving the port out, since any address that reaches the account is the same account. FolderLock prefers that name and falls back to folderPath when it is empty. I'm not reusing Location() because that name means a local directory and drives flock. I'm also moving LockFolder to the home folder's ".cache/quillmere/locks", so that every run of the user shares it whatever cache setting it has. The root ImapFolder has an empty mailbox, so it returns an empty name and keeps the old path behaviour.

The test should hold the Inbox through a session opened directly on the server with cache "held". It then runs "delete" through a TcpRelay on another port, naming the folder "alice@127.0.0.1/Inbox". The run has to exit with status 2 and print the folder-busy text, and INBOX must keep its one message. I also need to check that ImapAccount::Name() really gives user@host without the port, and update the FolderLock header comment.